Under the sync and upload benchmarks, the daemon's lock holders take page faults when large buffers, such as 1 MB messages and 900 kB uploads, are handed back to the kernel and fetched again. Pelmard should keep such blocks in its own heap from startup, just as tessad will.

At startup run_daemon raises the descriptor limit and logs the result, then goes on to set up the data directory. It does not change the allocator, so the C library's defaults apply. Large allocations probably go to their own mappings and are returned on free, and every large stored message or upload then pays for fresh pages while the lock is held. The benchmark now counts the page faults of each place's longest hold, and it sets the same allocator that both daemons are meant to set at start. Pelmard therefore has to make the same call tessad makes, right after the descriptor limit. The shared keep_large_blocks_in_heap in std/src/allocator.hpp does the work, so there is no second copy in the daemon to drift.

The call can be refused by a non-glibc allocator, a sanitizer's for example. That is not an error, so I log it at Debug under kTarget and carry on, and the message keeps the "pelmard:" prefix to match tessad. A test should check that startup still succeeds when the call returns false. The benchmark's page-fault counts should drop once the setting is in place.